The source reader works only on real files on disk, through stdio and a process-wide global state. That keeps the compiler from being driven as a library. It cannot compile from an in-memory or caller-supplied set of files, and it cannot run two compilations in one process. It also cannot tell a caller which files a run read, which file included which, or where in a file a message belongs. Opening, reading and tracking files should go through whatever input source the caller provides. Every file an include names, opened or not, should be recorded with its includer and line, and each open file should know its own line and column.

Right now `open_source` takes a C path, calls `fopen`, turns off stdio buffering and identifies the file by `fstat` device and inode. It then pushes a malloc'd `SourceFile` onto `state.open_files`. `refill` uses `fread` and `ferror`. Everything reaches the single global `state`, and a file keeps no record of where it sits in the include tree or which line it is on. So line numbers only exist as the global `state.line_number`, and nothing about the file set survives the run except through messages.

I want each function to take a `CompileState&` and to open files through `s.provider`, which gives back a `vorn::InputFile` that the `SourceFile` owns as a `unique_ptr`. Reading becomes `input->read`, which returns a signed count. Zero means the input is at its end, and a negative count sets `failed`. The file's identity comes from `input->id()`, so the check against the output file turns into a comparison with an optional `s.output_id` rather than the pair of `output_exists` and `same_file`. Letting the provider handle identity also lets an in-memory provider say whether two paths are the same file.

Each opened file adds a `vorn::SourceRecord` to `s.result.files` and remembers its index there. The record's includer is whatever file is on top of the stack at that moment, with that file's current `line`. That only works if the record is built before the new file is pushed, so the order inside `open_source` matters. An include that cannot be opened still needs a record, marked not opened, so I add `record_unopened`. I also give `SourceFile` a `raw` piece buffer of `SourceLineSize`, a `clean` pointer, and its own `line` and `column`, so that spans can point into the right file. Because the struct now holds a `unique_ptr`, it has to be created with `new` and not malloc. `close_source` must therefore free with `delete`, and it and `close_all_sources` take the state because closing pops the file off the state's stack.

The callers change along with this: `include_file`, the list loaders, and whoever calls `remember_output_file`. Tests should pin down several things. Nested includes should record the correct includer index and include line. A missing include should appear with `opened` false. A negative read should set `failed`. The end-of-file mark should still cut the input short. Opening the output file as an input should set `output_is_input`.